The main window's settings list in Frmmain::leesman builds its two columns by walking the setting rows itself. It reads the render device, resolves each row's section, adds the device row with its display name, and places rows by the read module's counter. Other parts of the program need the same names-and-values listing, and the sets loader no longer reaches into the editor form to get it. I want the main window to show the same list the rest of the program sees, taken from one shared source. The status bar should also find its values without hard-coded section names.

Today leesman resets readModule.ReadCount and reads GameRenderDevice from the engine section to learn the render device. It then loops over config::settingRows() up to kDeviceRow, and for each row it calls ReadGameValueCounted with config::sectionOf(setting, renderDevice). It inserts key and value at ReadCount - 1 in List1 and List2. After the loop it reads GameRenderDevice again, counted, and maps the value through displayNameForClass. This is a second copy of logic that the editor and the saved-sets code also need. In the frmload code I am also moving sets loading onto an EditorSession, so the listing should live under sets as one function that returns names and values.

I am adding sets::readEditorLists(readModule, Utpath), which returns an EditorLists with parallel names and values. leesman then only calls addRow in order. Using addRow instead of insertRow at ReadCount - 1 drops the hidden link to the read counter. The order comes from the vector, which also holds if the helper reads the device before the rows. The status bar reads are a separate problem. FullscreenViewportX/Y are read with ReadGameValueCounted and CacheSizeMegs with ReadGameValue, each naming kWindowsClient or kGameEngine by hand. I am switching them to config::sectionFor(key, {}). These keys probably do not depend on the render device, so an empty device is passed. The reset of ReadCount to 0 after the resolution reads stays.

I am keeping an eye on a few things. The helper has to keep the device row last and still show its display name, not the class name, so the main window's contents stay the same. readEditorLists may or may not leave ReadCount at a value leesman relied on. That probably no longer matters, since the row position no longer comes from the counter. A test should check that the two lists hold the same names and values, in the same order, as the old loop produced, including the device display name. It should also check that the resolution and cache panels read from the same sections as before.